The headless Win32 header used to build and test the engine off Windows has no declaration of the structure that WM_NCCREATE and WM_CREATE pass in lParam. Window procedures that read their creation parameters from that message cannot compile. The header should provide it with the same layout as the Windows SDK.

This header already gives its own versions of SDK types, such as WNDCLASSEXA with its PWNDCLASSEX and LPWNDCLASSEX aliases, for code that is built against the headless platform. It has nothing for the lParam that WM_NCCREATE and WM_CREATE carry. Any window procedure that casts lParam to a pointer to that structure, probably to get lpCreateParams, fails to build. I add the ANSI form, tagCREATESTRUCTA, with its pointer typedef and an unsuffixed CREATESTRUCT alias. This follows how WNDCLASSEX is aliased to its A form just above it.

The field order has to match the SDK exactly: lpCreateParams, hInstance, hMenu, hwndParent, then cy before cx and y before x, then style as a LONG, lpszName, lpszClass and dwExStyle. Code that works on the real headers then works unchanged here. The headless window creation code should probably fill this structure and pass it on those two messages, and that still needs a look. A test should create a window with a create parameter and check that the window procedure receives it through lpCreateParams, along with the expected size and position.